When a hidden hex value is too long, SetHiddenHex's error always says "bajtów" whatever the number, so it reads "2 bajtów" or "3 bajtów". That is wrong Polish. The byte count in that message should use the correct form ("1 bajt", "3 bajty", "5 bajtów"), the way character counts already do.

CharacterCount already picks the Polish plural correctly. It takes the "few" form when n % 10 is 2 to 4 and n % 100 is not 12 to 14, uses "znak" for exactly 1, and "znaków" otherwise. But the rule is tied to the "znak" nouns. The overflow message in SetHiddenHex hard-codes " bajtów" after std::to_string. I could copy the condition into a second function for bytes, but then the rule would live in two places. So I am pulling it out into a general CountOf(n, one, few, many) that takes string_views, and making CharacterCount and ByteCount one-line wrappers. The header needs string_view for this.

The failure text now reads "podano N bajt…, a miejsca jest na M", so the given count is worded properly. The available count is still a bare number. A test should cover CountOf at 0, 1, 2, 4, 5, 12, 14, 22, 101, 112 and 122. It should also check that CharacterCount output does not change and that the SetHiddenHex message is built this way.